The worker loop in RenderScheduler::work() holds a large nested block that decides how to sleep. It waits out the held size pass, and it gives freed allocator memory back to the system after an idle pause. Both sit inside the while condition that waits for work, which makes the loop hard to read and to change. The ask is to make that waiting logic easy to follow on its own, with no change in behaviour.

Right now `work()` locks `m_mutex` and loops while not stopping, with nothing discarded and nothing runnable. The body has three branches. If sizes are held and the queue is not empty, it waits until `m_sizesHoldUntil`. If there is memory to release and nothing is running, it waits `kIdleBeforeRelease`. On a timeout, and only if the conditions still hold and nothing has become runnable, it clears `m_memoryToRelease`, drops the lock around `engine::releaseFreeMemory()`, and locks again. Otherwise it simply waits on `m_wake`. The outer loop is what rechecks the condition after every wake, including spurious ones.

I'm moving that body into a private member `waitForWork(lock)`, declared in the header with a one-line comment. The while loop stays in `work()`, so the outer condition and the stopping, discarded and job paths read plainly. The method does one wait step and returns. I'm flattening the branches with early returns, using the negated test `!m_memoryToRelease || !m_running.empty()` for the plain-wait case, which matches the old else exactly. I keep the comment about per-thread allocators. The three checks after the timeout must stay, because state can change during the wait. The unlock around the release has to be kept so other threads aren't blocked while the release runs.

Nothing about timing or ordering should change. The existing scheduler tests and the throughput benchmarks should still pass and show the same behaviour. A useful test would pin down that memory is released only after an idle timeout with nothing running or runnable, and that a held size pass still wakes at its deadline.